Two places in the traffic code each carry their own copy of an SSE2 comma scan: one splits flight-plan legs into fields to pick out the airports, the other checks whether a line holds at least n commas. The copies differ only in when they stop. The comma search should live in one place, so it is written once, tested once at the sixteen-byte edges, and behaves the same for both callers.

Today ForEachAirportField and CommasAtLeast each include emmintrin.h under __SSE2__. Each compares sixteen bytes at a time against ',' and walks the movemask bits, then handles the leftover bytes one by one. CommasAtLeast also has to stop early, so its loops carry an extra n > 0 condition. I want a single ForEachComma(text, f) in the shared text header. It calls f with each comma's position in order, stops when f returns false, and returns whether it reached the end. With that, the cut lambda in ForEachAirportField just returns true. The final cut(legs.size()) stays outside the search, because the end of the text is not a comma. CommasAtLeast becomes one line: n <= 0 is true at once, otherwise it is true when the callback's --n > 0 turns false, which means the search stopped early. Both files can then drop their own SSE2 include.

A test should feed ForEachComma text with no commas, a short text shorter than one block, commas exactly at the 16- and 32-byte boundaries, and a run of only commas. It checks that every position comes back in order. It then checks that returning false after the third comma stops there, and that the return value reports whether the search ran to the end.